The cost-centre line collector builds a confirmation window for every distributed line. It uses that window only to load the line's default split and to ask whether confirmation is needed. It does this even when the split is accepted without asking and the window is never shown. The collector should load and check a line's split without any window, and build a window only for lines the operator must actually review. The statements it produces must stay the same.

Today ClsCCosto::SCriptCCosto makes a fresh FrmConfirmaCCosto for each line. It calls CargarCcostos on it, skips the line if gHayCCostos is false, asks Pideconfirmacion, shows the window modally, then reads gCancelar and the window's statements. The split loading, the label writing and the cost-centre description lookup all live in the form as private helpers: CargarDesdeSentencias, EscribirEtiquetas and DescripcionCCosto. The flag reading (EsVerdadero, EsNulo) sits in the form's anonymous namespace too, so nothing can load a split without a widget. I am moving that logic into a widget-free RepartoCCosto in cost_centres/reparto_ccosto. It works over a CeldasReparto abstraction, so the same row checks run on a plain cell store or on the grid through a CeldasGrilla adapter. The column constants and DescripcionCCosto also move to ModCCosto.

The collector then loads a RepartoCCosto. A line without cost centres is skipped as before. When no confirmation is asked, the split's statements go out directly with the line's key, currency and date. Only otherwise does it create the window and hand it the split through a new CargarReparto. CargarReparto must copy everything the window needs: account, flags, labels, the table's entry in the combo, the rows, and the row where the check stopped. Otherwise the shown window would differ from one that loaded the split itself. I keep the form's CargarCcostos for other callers. Tests should check two things. First, a no-confirm line yields the same statements as the old window path. Second, a window fed by CargarReparto shows the same rows, labels and selected table as one loaded directly.